In the editor, a hyperlink is only drawn in its hover look while the mouse pointer is over it. When the caret sits inside a link, nothing on screen shows that the typing point is in a link, so the user cannot tell whether new text will become part of it. The link holding the caret should be drawn as if it were hovered. Editors should still be able to turn this off.

Today two places in the text painting decide whether a jump piece gets the rvtsHover state: paintTextBacks for the background and paintTextPiece for the glyphs. Each one spells out the same test inline: HoverShown, HoverJumpID non-negative, and equal to the item's JumpIndex. Both depend only on the mouse, so a caret-held link never looks highlighted. I also have to keep the two copies in step, or the background and the text will disagree.

I'm adding a CaretJumpID next to HoverJumpID and a single jumpHighlighted(jumpIndex) helper. It returns true for the hovered jump or the caret's jump, and rejects a negative index. Both paint paths then call the helper, which also removes the duplicated condition. I keep the Jump style check at the call sites so ordinary text with a stray index is never highlighted.

Setting CaretJumpID belongs to the edit data when the caret moves. It should ask the host's HighlightCaretJumps, so that rvoNoCaretHighlightJumps can turn it off. It also needs to repaint the old and new links. That wiring still needs a check. A test should confirm three things: a caret inside a link paints the hover state, moving out clears it, and the option disables it.